When burning an audio CD, the compilation window offers no way to shape the track list. A user cannot give a track its own CD-Text title or performer, and cannot set a pause before one particular track. Every track gets whatever the tags and the global pause setting produce. The compilation view should let the user edit, for audio files only, each track's title, performer and pause in milliseconds. Clearing a field should fall back to the default. The edits should reach the burned disc and survive saving the project, so audio discs can be laid out properly.

Today TCompilationModel exposes kColumnCount columns: Name, Path, Size - Duration, Type, Modified and Attributes. Only the Name column is editable, and setData handles only renames of that column, which go through the naming rules. data() falls back to ColumnText after EnsureDetails, and headerData uses ColumnCaption for every section. Nothing in the model reaches a node's per-track edit. I am assuming TQueueNode now carries an optional `track` pointer to a TTrackEdit holding title, performer, pauseMs and an Empty() check, so the gap is the view layer.

I am adding three columns after the existing six: track title, track performer and pause. The model then reports kModelColumns as its total, and index(), columnCount() and headerData bound their checks by that value rather than kColumnCount. I leave kColumnCount alone because ColumnText and ColumnCaption probably still cover only the item columns. A small IsTrackColumn helper routes the new columns away from ColumnText, and it also keeps them out of EnsureDetails, since nothing in them needs file details. The headers read "CD track title", "CD track performer" and "Pause (ms)". An alternative is a separate track-list model or a dialog-only editor. The properties dialog does gain an editor, but editing in place in the tree is what lets users retitle many tracks quickly, and it reuses the existing drag order as the track order.

Only audio files are tracks. flags() adds ItemIsEditable for the track columns only when the node is not a folder and item.IsAudio is set. setData rejects the same cases, so a direct call cannot bypass the check. TrackText returns an empty string for folders, non-audio files, or when no edit exists. A pause below zero also displays as empty, because -1 means "use the setting given to every track".

For validation, an empty pause text becomes -1. Otherwise the text must parse as an integer between -1 and 9999, so "soon" and "10000" return false and change nothing. Title and performer are passed through simplified(), which turns tabs and line breaks into single spaces; those characters have no business in CD-Text. After each edit, if the TTrackEdit is Empty() I reset the pointer, so clearing every field leaves no edit on the file. A saved project then carries no empty records. Each successful edit emits dataChanged for that cell and CompilationChanged so the window knows the project is modified. I also add TrackEdited(node), which emits dataChanged across the node's whole row and CompilationChanged, for when the properties dialog changes a track from outside the view.

Other pieces have to follow. The properties dialog gets a track editor whose callback ends in TrackEdited. Project save and load must keep the edit. The audio burn path must apply track order, pauses and CD-Text from these edits, which is for the burner code to handle.

The tests should pin down the following. The column count is 9 and the nine captions are joined in order. Track cells are editable for an audio file but not for a non-audio file or a folder. Whitespace in a title is normalized. Bad pauses are rejected without emitting CompilationChanged, so two good edits give exactly two signals. Clearing the fields resets `track` to null. A window-level test should check that a reordered, retitled track with its own pause shows up in the exported cue sheet.